Saving an edited .xls whose workbook stream is large, such as one sheet of 65,536 rows (a workbook stream of about 30 MB), takes too much memory and gives the caller no sign of progress while the stream is rebuilt. The rebuild should keep memory close to the size of the output and read the original once, front to back. It should also let the caller follow how far the copy has got. Files from writers that put all rows in one long row block, without Excel's DBCELL limits, must still come out with correct DBCELL offsets.

Today the rebuild copies original bytes only when it reaches a position that needs patching or when the run ends. On a big sheet it can go a long way between flushes, reading ahead without writing anything. The caller cannot report progress because the stream rebuilder has no way to say how far it has got. Two other costs grow with the stream. First, `RowBlock` keeps a `Row` of three `qsizetype` per ROW record plus a `QHash<quint16, int>`. Second, the shared strings arrive as a complete `QVector<QByteArray>` in `m_edits.strings`, which the string table fills by reading back every stored item.

For progress, I give `rebuild` and `Rebuild` an optional `std::function<void(qsizetype)>`. `flush` calls it whenever at least a step of 1 MiB has been copied since the last report. The main loop also flushes once `at - m_copyFrom` reaches that step, so the original is copied as the loop walks it and not only at patch points. I store the callback as a const reference. That is fine because `Rebuild` lives only inside `rebuild`, whose parameter outlives it. Existing callers of `rebuild` probably need a default for the new argument in the header, and that still needs a look.

The row block gets smaller. It keeps the first ROW record's start and end once, a `std::vector<quint16>` of row numbers, and a parallel `std::vector<qint32>` of first-cell positions. Excel's blocks are short, so a linear search is cheaper than any hash. A stream without DBCELL records makes one block of every row, though, and searching would then become quadratic. Past 64 rows I switch to a 65,536-entry index from row number to the first ROW record for that row. I fill it in reverse so duplicate ROW records keep their first entry, and `addRow` only sets entries still at -1. `clear` resets just the entries for rows in the block, so the index is built once and reused rather than reallocated. A plain hash would also work, but it costs per-entry allocation on exactly the big blocks that matter. `fields` keeps its arithmetic: a row without cells takes the next row's start, and the first gap is measured from the end of the first ROW record.

The first-cell positions become `qint32`. That halves the per-row cost, but it assumes stream offsets fit in 32 bits, and I should keep that assumption in mind.

For strings, `writeStrings` and the growth estimate in `run` accept an optional `stringItems` source that yields items one at a time and reports its own growth. When it is absent, `m_edits.strings` is wrapped so current callers keep working. On the string table side, `items` gives way to a per-index `item` and a `changedBytes` total, so unchanged strings are read only when the SST writer asks for them. The SST writer's `append` has to take that item source instead of a vector.

The test should pin down the long-block path. It needs a sheet of 100 rows, more than the 64 that trigger the index. Every tenth row has no cells. One DBCELL carries fields computed the way Excel does. Edits go early and late in the block: two cells replaced by shorter BOOLERR records, and a record inserted before row 80's first cell. Then the edited file is checked with the Python positions script, so that both original and edited streams report no problems and the edited one exactly one DBCELL. If python3-olefile is missing, the test skips.